After a phase's commands run, what they wrote into the runtime folder can be lost on a power cut. When that folder shares a file system with the panel root, the wrong folder gets flushed. The runtime folder should be the one flushed, since most commands write there.

In `runCommands`, after each command I note the panel root, then the runtime directory from `Vexo_GetDirectory(VEXO_DIR_APP)`, then the current directory. `noteFiles` keeps one entry per file system, keyed by `st_dev`, and the first path noted wins. It now records a folder rather than a path. When the flush point comes, `noted()` syncs each file system. It then also flushes that recorded folder, because a FAT stick only empties its cache for a file or folder flush. So whenever the runtime and the panel root sit on the same file system, the panel root is the folder that gets flushed, not the runtime folder the commands actually wrote into.

Rather than teach `noteFiles` to prefer some paths, I swap the order so the runtime is noted first. Dedup stays simple, and the first-wins rule becomes a deliberate choice; the comment explains why. If `Vexo_GetDirectory` returns null, the panel root is still noted as before. A test should run a command and check that the folder recorded for the runtime's device is the runtime folder.